The session test fixture's login, goLive and sync steps wait for window events through a helper whose name and behaviour assume the test thread must pump a message loop. Waiting for an expected event should not depend on the test driving event delivery itself. These steps should wait for their conditions, with the same checks and assertions, so the fixture stays correct however events reach the recorder.

Today login, goLive and sync each send a recorder message and then assert that pumpUntil eventually returns true for a predicate. The predicates are: m_events having LoggedIn; the LiveChannels count going above the count taken right after the send; and the last RecorderTimeToTimePage event carrying a wParam equal to 0xABC00000 plus m_syncCount. The name pumpUntil ties these waits to the test pumping messages itself. I want these call sites to use a general wait-until-condition helper, which probably lives in a shared test utility. The predicates and the surrounding assertions stay exactly as they are: readUntil(LIVE_REQ) after login, and live().liveOn() after goLive.

I am keeping the predicates unchanged rather than reworking them. Only how the wait happens should change, not what it checks. The goLive case still has to record `before` ahead of the wait so that an earlier LiveChannels event does not count. The sync predicate reads m_syncCount through the lambda's reference capture, which is fine because the value is incremented before the wait starts. Other callers of pumpUntil elsewhere still need a look, and so does whether the old helper should go away. A test should confirm that each of these fixture steps still passes and still fails with a timeout when the expected event never arrives.